The conversion queue model keeps a horizontal scroll width in pixels for the queue list. That is a display concern, and it does not belong in a core model that the command line shares. The shared list-text header also re-exports many core helpers under plain global names, so it is hard to tell which code is window code and which is core. The queue's pixel width should be worked out and kept by the window, and the window-only texts and widths should be kept apart from core. What the user sees must not change: the queue's horizontal range only grows while entries remain, and it becomes narrow again once the queue is emptied.

Today the ListTexts header pulls in SourceFiles, ConversionQueue and DestinationListing. It then re-exports core helpers with using-declarations: mp3FileNames, sortedByName, creationSortKey, creationTime, fileSizeOrZero, queueExtentFor, volumeOf and others. SourcePanel::applyQueueExtent reads m_queue.extent() to decide the horizontal scroll range of SelectList. When that is zero it clears the range, and otherwise a guard on rangeChanged keeps raising the maximum back to extent minus the viewport width. So the queue model is probably computing and keeping a pixel figure, derived from CP932 byte counts in twips. Only the list widget cares about that figure.

My plan is to move queueExtentFor into a ui namespace next to groupedNumber, destinationFreeText, workFreeText and queueTotalsText. The header then includes only QString and declares those functions. The running maximum becomes SourcePanel's own m_queueExtent. On the added signal it becomes qMax of itself and ui::queueExtentFor(path). On reset it goes back to zero only when m_queue.count() is zero. A partial removal also arrives as a reset, and there the value stays where it is, so the "only grows" rule holds. An obvious alternative is to recompute the maximum over m_queue.paths() on every reset. That would shrink the range after the long entry is removed, which is the opposite of what is wanted. Keeping the extent on the model would avoid touching the panel, but it leaves pixels in core, and that is the thing I want gone. applyQueueExtent and its raise lambda then read m_queueExtent in place of m_queue.extent(). The extent() accessor on ConversionQueue probably goes too, and I still need to check for any other callers.

Dropping the using-declarations breaks every place that used the plain names. In SourcePanel that means RefreshSourceList calls core::sortedByName(core::mp3FileNames(...)) and showQueueTotals calls ui::queueTotalsText. In the list tests, creationSortKey becomes core::, and the text helpers and queueExtentFor become ui::. The list test also has to include ConversionQueue.h and DestinationListing.h itself, since the header no longer brings them in. The settings test reached cp932ByteCount by its bare name. That probably came through the same include chain, so it becomes core::cp932ByteCount. Other users of creationTime, fileSizeOrZero, volumeOf or VolumeSpace in the window code need a look too.

On edge cases: I add to m_queueExtent before applyQueueExtent runs, so the first raise already sees the new width. An emptied queue must go to exactly zero so that the bar gets setRange(0, 0) and shows no scroll bar. A reset that leaves entries keeps the old width even if none of them are that long any more, and that is intended. The rangeChanged guard still matters, because the list recomputes its own range on every layout, on resize for example.

The queueExtentOnlyGrows test can no longer check form.queue().extent(), so it should look at the scroll bar. The test adds a long path and a short one, removes the long one and processes events. Then it expects bar->maximum() to equal wide minus the viewport width exactly, which shows the range kept the long entry's width. Next it shrinks the list by 10 pixels and checks that the maximum plus the viewport width still reaches wide. After AllRemove the maximum must be 0. Then it adds the short path again and checks that the maximum plus the viewport width is below wide. That last step shows the emptied queue really started over and did not hold on to the old maximum.

I will also hoist the SelectList pointer and its horizontal scroll bar to the top of that test instead of asking ui::list for them again and again. The textsAndKeys assertions keep their expected strings and their formula for the extent; only the namespaces change.